Tests of manifest handling need an image that already carries the manifests a real executable commonly has. Today each test builds that set by hand, and the copies can drift apart. A single shared fixture keeps the tests consistent and shortens them.

Test helpers already exist for building a single manifest entry. `manifest(name, language, text)` wraps text in a TestResource of type kRtManifest, and `manifest_bytes(tag)` yields short, valid manifest bytes that differ per tag. Nothing, though, builds the typical pre-existing set an image ships with. I want one helper that returns three TestResources: 24/1 with language 0 and code page 0, 24/1 with language 1033 and code page 1252, and 24/2 with language 0. I use distinct tags ("exe", "exe.en", "dll") so that each entry's bytes can be told apart when a test checks what was replaced and what was kept.

I build the entries directly with TestResource rather than going through `manifest()`. That helper always sets the code page to 0, and the 1033 entry needs 1252. The header gets a declaration whose comment names the three ids. Tests that seed images with this set should probably switch to it later. It needs no test of its own. Its value shows up through the tests that use it, which should check that the same-name/different-language entry and the second name both survive or change as expected.